A loop whose start and end markers fall at the same time makes the mixer hang. When such a file is set to loop forever, a render never returns. Such a zero-length section should play once and carry on to the rest of the file, so playback keeps moving.

In SmfParseEvents, once the loop start has been kept (SMF_LOOP_KEPT), reaching SMF_LOOP_END, or the stream entering STATE_STOPPING, always calls JumpToLoopStart. If the section holds no time, eventTime equals stream->loopStartTime. Jumping back then replays the same zero-time events, and the time never advances toward the end of the buffer. Probably with unlimited loops this spins forever inside one buffer. I check for eventTime == loopStartTime before the jump. If they match, I set stream->loopsLeft to 0 and return RESULT_OK, so parsing goes on past the marker as if the loop were used up. I don't cap iterations per buffer, because that would still repeat pointless work and break the timing. The same check covers the case where the file ends exactly at the loop start.

The test builds a track with a CC 111 at tick 96, then a loopEnd meta at that same tick, and text "B" 96 ticks later. It plays with -1 loops, which I take as loop forever. It pins that the render returns and yields "A@0" then "B@999", so the material after the empty loop is still reached.